The graph benchmarks each hand-roll the same logic. They time a loop with the thread CPU clock, divide by the run count, and set a "ratio" counter only when a baseline exists. The copies are easy to get subtly wrong and tedious to keep in step. Each benchmark should keep measuring and reporting exactly as before, with that shared logic living in one place.

In the real-time graph benchmark, BM_RealTimeFullPaint counts runs itself. It reads ThreadCpuNs before and after the state loop and stores the per-iteration average in g_fullPaintNs. BM_RealTimeNewSample then divides its per-sample cost by g_fullPaintNs and sets state.counters["ratio"], guarded by g_fullPaintNs being greater than zero. The paint benchmark has the same guard around g_baselineNsPerPaint. These are copies of one idea, so I want two shared helpers, probably in the bench support code next to the thread clock. ThreadNsPerIteration takes the state and a body lambda and returns thread-CPU nanoseconds per iteration. ReportRatio takes the state, a measured value and a baseline, and writes "ratio" only when the baseline is positive.

BM_RealTimeNewSample keeps its own accumulation of spent time, so I am only swapping its ratio reporting there. The helper must keep the positive-baseline guard so a missing or zero baseline never divides by zero. The file's local using for ThreadCpuNs can go. A test should check two things: ReportRatio leaves "ratio" unset for a baseline of zero or less, and ThreadNsPerIteration divides total CPU time by the actual iteration count.